When an application shows several windows at the same moment, such as restoring four documents at launch, the window server reports them only after all of them exist. Locked applications should handle that burst exactly as they handle windows opened one after another. The main window takes the lock's frame, and every other window gets a cascade step of its own, with none stacked on another. A window opened later should take the next free step. Nothing checks this case today, and the simulated desktop cannot even produce such a burst.

Today `SimDesktop::openWindow` creates a window and tells the process's observers in the same call. The controller therefore always meets windows one at a time, and by the time a window is announced, the windows before it have already been placed. A real window server does not behave this way for windows shown together. When the first notification arrives, the application already lists all of the new windows. A controller that works out a window's step from what it sees at that moment could then give two windows the same step, or skip steps. Whether the engine gets this right still needs to be checked under the new test, and it may need a fix once the test runs.

I want the simulation to reproduce that ordering rather than fake it in the test. I'll split `openWindow` into a private `createWindow`, which records the window and returns 0 when the process isn't running, and an `announceWindow`, which notifies the observers. `openWindow` calls the two in turn. A new `openWindows` creates every standard window first and only then announces each of them, skipping any with id 0. That keeps the single-window path unchanged.

The engine test takes four cases: four windows at launch, three beside one already open, thirty at launch (a large burst where `cascadeFrame` has to keep steps on the screen), and four with cascading turned off. In that last case the extra windows should stay at their opened frame. The test advances time by 200 ms, because a launch's task retries every 150 ms until it sees a window. It sorts both frame lists by top-left corner, since the order of placement isn't guaranteed. It then requires no pending tasks and checks that one more single window lands on step `total`. There is also a real-client test: eight windows at once should end up at the locked frame offset by 32 × i. That test first waits for the previous test's client to be gone, because window ids can be reused.